The differential tests that compare the line pass and linkWord against the reference never use an ampersand the way real source does. No test line holds a character reference such as "&amp;", "&#39;" or an unterminated "&copy", and none holds a bare "&" before a letter, digit or "#". No link or record is named after the letters an escaped "&" turns into. A later pass could put a link inside an escaped "&" and break the HTML, and no test would notice. The tests should cover these cases against the reference.

The tests build lines from fixed pieces and from LineMaker's word list, then check the engine against the reference under every Conditions setup. linkTable maps words to URLs, and records gives class, struct and enum names with their pages. Among the ampersand forms, the test data now holds only "&nbsp;" and "&gt" in LineMaker, plus "&", "lt", "nbsp" and ";" in the pieces for words in earlier passes' tags. The small-line test over up to four pieces has no "&" at all. So no test ever makes the escaper write an "&amp;" and then lets linking or class marking see the word "amp" right after it.

The danger is probably that "&" before a letter, digit or "#" becomes "&amp;", and "amp" is then a plain word to a later pass. I give "amp" an entry in linkTable and make it an Enum record whose page, "a&amp.h.htm", holds an ampersand itself, so a URL with "&" also passes through. I add "&amp;", "&#39;", "&copy", "amp", "&&" and "&#" to LineMaker. "&&" and "&#" cover an "&" before a second "&" and a "#" with nothing after it. I also add "&" to the critical pieces, and "amp" and "#" to the tag-word pieces. These all feed tests that already exist, so the reference decides what is right. I don't write out the expected HTML by hand, which would only repeat my own guess.

The engine probably needs a matching fix in another file: it should not link or mark the letters of an entity it produced. I still need to check how the reference treats "&" before a digit or "#", so that both sides agree. A longer piece list makes the four-piece loop much larger, so I should check how long that test runs. The random tag-word test uses a fixed seed of 1234, so it stays repeatable.